Several source files, this one included, have lines that run past the project's column limit. One include is also out of alphabetical order: last_error.h comes before file_stream.h. The wanted outcome is that these files match what the project's formatter produces. Then a format check passes, and later diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file, WaveSound::TakeImage has two overlong lines. One is the combined ParseWaveImage/WavePcmFormat check with its early return. The other is the ConvertPcm call into converted. WaveSound::CreateVoices also has an overlong line: the guarded assignment of device_->CreateVoice(samples_, channels_) into voices_[i]. The includes are out of order because last_error.h sits ahead of file_stream.h. Going by the other wrapped lines across the project, the limit looks to be 100 columns. The cause is probably code written against a wider limit, or never run through the formatter. I will reflow the lines the way the formatter wants instead of rewriting the logic or adding braces. Each condition keeps its short-circuit order and its early return false. The arguments keep their order, so the semantics cannot change. Reordering the includes is harmless as long as no header depends on being included before another one. That still needs a look, but these headers should each be self-contained.

Other files need the same treatment. The fuzz loader test, the SDL device, the pack and wave headers, the mixer test and the MIDI header all get wrapped. Trailing comment columns are realigned in the mixer test and the MIDI ChannelState struct. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.